The live-cut test for MPEG-TS and raw H.264 input does not cover the hard case of the redone read. In 192-byte m2ts packets, the big first busy frame outgrows the demuxer's byte reserve, so the read is undone and done again. That redone read starts from the packet before the last one handed out. The packets after it are not key frames, and they must still follow on correctly. The test stream should force this case so that a regression cannot pass unnoticed.

Today `Stream` builds its fixture with a GOP of 12 and B-frames. The stream is a grey second followed by testsrc2, so the big frame lands where the byte reserve is exceeded and the read is redone. With that GOP, the layout probably does not put non-key packets after the point where the redo starts, so the test never checks that they follow on. I am choosing to change the GOP to 10 rather than change the content or the reserve size. The outgrowing frame is still the first busy one, so the fixture keeps exercising the byte reserve as before, and only the key-frame spacing moves. I also need a new fixture name. `MakeFixture` is keyed by name and probably caches its output, so keeping the old name could silently reuse a stream built with the old GOP. I am extending the comment to say what the stream is meant to exercise.

Both formats share this builder, so the raw H.264 case gets the new GOP too. That needs a look to confirm its expectations still hold. The test should pin down that after the undo, packets resume from the one before the last handed out, and that the following non-key packets arrive in order with no gap and no duplicate.